Today a report of a run, in HTML or PDF, can only be saved from the comparison dialog, and only after that comparison has run. A user who has a task in the main window's fields, whether a single method or a comparison, has no direct way to get a report of it. The File menu should offer a "Report…" item. It should run the task in the fields again, including the methods compared last, and write the report in the format chosen. If the formula does not build, no file should be written, and the usual message should explain why.

The only path to a written report today is TForm3::SaveReport. It opens a non-native save dialog with HTML and PDF filters and adds the filter's ending when the typed name has none. Then it writes the report the dialog already holds. The main window has Open, Save, Save As and Recent in its File menu, but nothing for reports. To add one, I first pull the file-name question out of TForm3 into a free function, AskReportName(parent). It returns an empty string on cancel, and SaveReport keeps its old behaviour by calling it. That way both places ask the same question and add endings the same way, with no copy.

On TForm1 I add a Report1 action after a separator and give it its text in RetranslateFileMenus. The slot is thin: it asks for a name and calls WriteTaskReport. That function builds the task from CurrentTask, finishes any run already going, and calls RunReport under a TRunProgress bound to S.Progress, clearing that pointer afterwards. It then calls qirt::WriteReport. Tests can call WriteTaskReport directly and skip the dialog. When RunReport fails, the build's own message has already been shown, so I return false without a second message. Only a failure to write the file gets its own non-modal message.

The test should pin several things. Triggering the menu item on the booth example, with the dialog answered "booth", writes booth.html, which is the first filter's ending. That HTML contains the formula, the Newton method's escaped caption and an inline PNG, and the message form stays hidden. The compare-all example writes a file starting with "%PDF-". For "x[0]+", with LastRunCompared cleared, nothing is written, and the message form shows "Ошибка создания дерева". That message is modal, so a timer has to click it away.